ComputeDesign accepts target segment settings whose start, stop and slope arrays are empty or of different lengths and goes on designing from them. The design should instead return an error result saying what is wrong, so a malformed target cannot quietly produce a misleading correction.

ComputeDesign already returns a Failed result for a missing impulse response, and the test for bad inputs shows other malformed settings, such as cleared smoothing stop frequencies, ending in a non-empty Error. The target segments get no check like that: SegStart, SegStop and SegSlope can differ in size, and the "odd" case in the test even relies on this by pairing two starts with a single slope. The later target code then probably indexes past the end of the shorter arrays, or quietly uses only part of the data. I will check right after the impulse response check and fail when SegStart is empty or when either of the other two arrays differs from it in size. I prefer this to cutting all three down to the shortest length, because that would hide a setup mistake.

Once the arrays match, odd values inside them should still be tolerated and must not trip the new check. So I will rewrite the "odd" case to use equal-length arrays with awkward contents: a stop below its start and a NaN stop. It should still yield a correction with no error. I will also add a "target segments" case to the bad-input list that sets SegSlope to two entries. It probably breaks the equal-length rule against the good settings' other arrays, and the test should confirm that it now gives an error result.